When a file name is given for an option that reads or writes a file, the argument parser accepts Windows device names such as NUL, CON, COM1 or "nul.txt". The record would then vanish into a device, or the name could not be opened as a file. Such names should be rejected up front with a clear error.

Today ParseArgs only checks that a file-name option has a value, and then stores it in `into`. A value whose last name is a device, like "NUL", "con.txt" or "D:\out\LPT1", passes straight through. A manifest or record written there disappears, or cannot be opened as a file later. Windows treats these names as devices wherever they sit in a path, so only the last name matters. I take it by cutting after the last backslash, slash or colon; the colon covers a drive prefix like "C:NUL". The project's LeafName only splits on backslashes, so it is not enough here. I pass that leaf to plat::IsDeviceName, which handles case, extensions and trailing spaces. The error names the option and the value and says it names a device, not a file.

Tests should cover "NUL", "nul.txt", "CON " and "COM1". They should check a path ending in a device after a slash and after a drive colon. They should also show that ordinary names, "COM0", and a device name used as a folder are still accepted.